The check command's tests against a real throwaway server miss several situations it gets wrong or cannot show today. If unique_no holds no positive number (NULL, negative, text), the report should say so instead of claiming the column is missing. A text column must be read as numbers, so '60000' outranks '9'. On a server that tells letter case apart, a table named UNIQUE_NO is a different table and must not make unique_no look damaged. Sessions in another database holding the table in an open transaction, or waiting on its row locks, must be reported. Each case needs an end-to-end test.

Each check case today gets a Setting with the server, an admin session and an optional application session. It arranges the database and returns extra text fragments the report must contain. That covers a session that sits idle holding something. It cannot cover a second transaction blocked inside a statement, because the arrange step would block with it. To let InnoDB's lock view name both sides of a row-lock wait, I need a blocked statement running on its own thread. So Setting gains a reference to an optional std::jthread, and the fixture gains a waiting_ member that is passed in from ReportsTheTableAndChangesNothing.

The order of destruction matters here. A jthread joins when it is destroyed, and the waiter stays blocked until the application's FOR UPDATE lock goes away. Members are destroyed in reverse order of declaration, so I declare waiting_ before application_. That way the application's session closes first, its lock is released, the waiter's statement returns, and only then is the thread joined. The waiter catches repair::DbError, because its statement may end in an error when the lock it waits on goes away or when the wait hits its bound; an uncaught exception on that thread would end the whole test run.

The lock-wait case has a timing trap. InnoDB's lock views are refreshed only after they have gone unread for a tenth of a second. So I do not poll those views to learn that the waiter has started waiting. Instead I ask GLOBAL_STATUS for INNODB_ROW_LOCK_CURRENT_WAITS, which is live, and WaitUntil it reads "1" within 15 seconds. The case then expects both sessions named, a count of 2 and "It holds a lock on unique_no." It must not fall back to "Whether session …" or "The server does not say".

The content cases pin down the new number handling. One table holds NULL, '-5' and 'abc'. The report must say the column holds no positive number, the repair must still drop 3 rows, and the old "no column" wording must not appear. That old wording is what the report gave whenever there was no highest value and the rows were not zero. A second table holds 'abc', '9' and '60000' in a varchar column. Compared as text, '9' would be greatest, so expecting 60000, and the warning that 55723 to 60000 would be issued again, proves the comparison is numeric.

For letter case, I create velkarin.UNIQUE_NO on a server with lower_case_table_names=0. InnoDB's dictionary views use a case-insensitive collation, so before the byte comparison this table would have matched and made unique_no look damaged. The test expects "absent" for unique_no, a line naming UNIQUE_NO as another table that a repair leaves alone, the verdict that a repair is needed and should work, exit status 3, and no mention of "damaged".

For a plain SELECT in an open transaction from a session whose database is mysql, MariaDB without metadata_lock_info cannot say which tables the transaction holds. The report should still list that session under the count of sessions with an open transaction or lock, "whatever their database". It should say openly that it cannot tell whether this session holds unique_no and warn that a repair would wait 15 seconds and fail. The verdict stays "no repair needed", with exit status 0. The session id comes from application->Id(), so the expected fragments are built inside arrange.